Leveling a page currently runs down two separate paths: the rows are either held whole with their tables, or they are streamed. Maintaining and testing both is costly. The wish is for every page to be leveled by the streaming walk, which keeps results bit-identical to the whole-picture formulas. Small file pages should still be decoded only once and walked in memory.

Today level_page first checks settings.whole_page_bytes. If that is above zero and whole_page_bytes() for the layout and sink fits under it, the page goes to level_whole_page. Otherwise it goes to PageStream. The same setting does a second job. In the file path, held() uses it to decide whether a page's samples are decoded once and kept. In the in-memory level(), it is set to half the memory budget, and it also lets the page skip the memory_shortfall check. I am dropping the whole-page route, so level_page always runs PageStream. The remaining knob only governs holding a file page's decoded samples, so I am renaming it held_page_bytes and rewording its comment and level_page's comment.

I am keeping the held-samples idea rather than removing it too, because decoding a small file page once still saves work. Other code has to change with this. level() now always runs memory_shortfall on stream_bytes, so in-memory pictures face the streaming budget. The level_whole_page.h includes go away. The test helpers need to switch from a whole-page walk to a held-versus-read-only source. The tests should check that held and read-only sources give bit-identical output across thread counts and sample types.